Closing a sharing cache from an exit handler, or from a static destructor, is not reliable today. By then the main thread's own objects, and the process's static ones, may already be gone, but closing the cache still reads and updates the named mutex's record of which mutexes this thread took and the registry of live mapping names. Such a close should work and exit cleanly. Any limit on how many named mutexes one thread can hold should be documented. A lock past that limit should fail with a clear error and take nothing. An unlock from another PID namespace should report ENOTSUP.

Right now the named mutex keeps its per-thread record of taken mutexes in `takenByThisThread`, which is a thread_local `std::vector`. The mapping registry is a function-local static `std::set`. Both have destructors. A thread_local of the main thread is destroyed when `exit` runs, before the exit handlers. A static built after an `atexit` registration is destroyed before that handler runs. So a handler that calls `FMSCIF_Close` then walks a destroyed vector in `tookIt`/`forgetTaken` and a destroyed set in the registry, which is undefined behaviour.

For the record, I want plain storage that nothing destroys: a fixed array of 16 identities plus a count, with a `static_assert` that it is trivially destructible. A heap vector that is leaked on purpose would also avoid the destructor, but a thread_local pointer still needs allocation on each thread's first lock and leaks one allocation per thread. A fixed array costs nothing and keeps `forgetInChild` a simple reset of the count. The cost is a cap, so `lock` must check for room before it calls `pthread_mutex_trylock`. A full thread gets Failed with ENOLCK and takes nothing, and the class comment has to state the limit of 16. For the registry, a static pointer to a `new` set that is never freed is enough, because it is process-wide.

While I am in `unlock`, I also want a call from another PID namespace to fail with ENOTSUP instead of whatever it falls through to. The header comment then needs to describe that namespace behaviour more precisely.

The tests need to pin down three things. First, a child registers an `atexit` handler before opening a sharing cache, so the handler runs after the cache's statics and the thread's locals are gone; the handler exits with `FMSCIF_Close`'s return code, and `runInChild` must come back empty. Second, one thread creates 17 mutexes: the first 16 lock, the 17th gives Failed, and `lastOsError` is ENOLCK. A separate child then opens "held16" and locks it at once, which shows the refused lock took nothing. Third, the existing namespace test should also count it as a failure when the unlock error is anything but ENOTSUP. The test file needs OsError.hxx, `<cerrno>` and `<cstdlib>` for these checks.